Today the only way to get a database connection is Connection::Open, and it sets a journal-mode pragma that writes to the file. That makes it impossible to inspect a database without modifying it. A read-only way to open a database is needed. It should take a SQLite URI such as "file:/a/b.db?mode=ro" or "?immutable=1", and any write attempted through it should fail.

Connection::Open takes a path and a write mutex. It applies connection settings, including a journal-mode pragma, before wrapping the handle in a Connection built with PrivateTag. Setting the journal mode writes to the database file, so Open can't be used just to look at a database. Adding a read-only flag to Open would not help, because its setup steps would still try to set the pragma. A separate static factory lets me skip that setup entirely. The factory opens the URI with sqlite3_open_v2 using SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. It enables extended result codes and sets busy_timeout to 5000. Busy_timeout is the only connection setting it applies.

On failure, sqlite3_open_v2 can still return a handle. I wrap it in SqliteHandle before checking rc so the handle gets closed, and SqliteError can read the message from it. The header declaration and its comment need updating too. Tests should open a database both ways, check that reads succeed and that a write fails, and confirm the file's journal mode is unchanged afterwards.